The threading tests wait for posted work by spinning the message loop for a fixed number of milliseconds. On a slow or loaded machine, the work can arrive after the wait ends. The assertions then fail even though the code is correct. On a fast machine the fixed wait just wastes time. The waits should end as soon as the expected effect can be seen, and should fail clearly if it never happens. Where posted work only has to be drained before an instance is destroyed, the test should confirm that the drain happened instead of assuming it.

Right now this file has a `deliverPosted` helper that calls `runDispatchLoopUntil(20)`. That is a blind 20 ms spin. Three tests rely on it to run what an audio block posted. In the learned-function test, a function that posts its work is expected to change the processor's fingerprint. In `ALearnCompletesOnceTheMappingTableIsFree`, the learn is expected to disarm and assign CC 33 to "Motion". If the message thread needs longer than 20 ms, both tests fail intermittently. The root cause is that the wait is measured in time, not by the condition the test actually cares about.

I'll drop `deliverPosted` and use two project helpers that the sibling test files are moving to as well. `KRWait::until` takes a predicate: I pass it the exact condition the following EXPECTs check. That means `fingerprint(processor) != before` for the learned function, and `!learnArmed` plus the controller's cc equal to 33 for the learn. I keep the existing EXPECTs after the wait so a failure still names which part is wrong. In the first test, the posted work doesn't need to produce a visible value; it only has to run while the processor is still alive. There I use `KRDelivery::everythingWaiting()` and assert that it returns true. The drain becomes something the test checks, not something it assumes. Its exact semantics are worth a quick look before I rely on it.

One edge case: in the learned-function loop, the wait only runs when `postsWork` is true. Functions that act synchronously keep going straight to the fingerprint check. If the predicate never becomes true, `until` gives up at its cap and the EXPECT after it reports "the function never ran", so the test doesn't hang. I also need to add the two includes.